The "Temporary Directory" setting has no effect on where recordings go. Files always land in the private default place, or in the services override when one is set. Users want a folder they choose to be used, as long as it checks out. An old value that is not a full path, such as a Windows path from earlier versions, should quietly fall back to the default.

Right now recording_dir returns ensure_private_dir(services_.temp_dir) when the services give a temp dir, and otherwise private_temp_dir(). stored_temp_directory_ is never consulted. I am adding a middle step. When stored_temp_directory_ starts with '/', I hand it to chosen_temp_dir, which checks the folder and throws with the reason if it fails. Any other stored value goes to the default. I test for a leading slash and do not try to convert the string, because stored values from earlier versions can be Windows paths. Those should simply be ignored and never make recording fail. Whoever calls recording_dir probably needs to surface that exception to the user, and that still needs a look.

Because the folder can now change while the window is open, hold_recording_dir can no longer keep the first lock forever. It currently takes a lock only when dir_lock_ is null. I am recording the directory in locked_dir_ and taking a fresh lock when the directory differs. Tests should pin down what chosen_temp_dir accepts and refuses. The remaining open check is that switching directories releases the old lock.